Several of the backup tests, including the two-sites tests, have lines that run past the project's column limit. These are long manifest strings, long `talvern::site::backup::...` calls inside `EXPECT_*` macros, and `runCommand` invocations. They break the otherwise uniform formatting, make side-by-side review awkward, and would show up as noise whenever someone runs the formatter over a file they touch for a real change. Please bring these test files into line with the project's formatting. Keep every test's behaviour, assertions and messages exactly as they are.

In the two-sites test file, a handful of statements stretch well past the width that the rest of the code keeps to. The writeAll call that seeds the older manifest carries its whole "date=...\nreason=Kopia dzienna\nusers=3\nchecked=yes\n" literal on one line. The declaration of nameA and nameB reads both site identities on a single line. There is also an EXPECT_NE that searches the manifest for "site=" plus the site name, the runCommand call that lists backups through TALVERN_DBF_TOOL, the backupAt into B's default backup root, an EXPECT_EQ on listBackups with a streamed message, and the range-for over listBackups of A's default root. The fully qualified talvern::site::backup namespace is what pushes most of them over.

The same pattern appears in the other backup test files: the rotation parameter list, the restore-swap marker write, the table-tool tests, the Qt window tests and the kill test. So I treat this as one formatting pass across the backup tests rather than a fix to one file.

I could shorten the lines by hand. A namespace alias or a using-declaration would make talvern::site::backup:: vanish and fit most calls on one line. But that changes what the tests say, and later code written against the alias might drift from the style used elsewhere. Reflowing exactly as the formatter would is predictable and leaves tokens untouched. It also means the next automatic run produces no diff. So I keep every identifier and literal and only move line breaks.

The output follows the formatter's usual habits:
- Arguments go on a continuation line aligned under the opening parenthesis.
- A declaration with two declarators breaks after the comma and aligns nameB under nameA.
- An initializer that still does not fit breaks after the equals sign.
- The streamed message of an EXPECT_EQ moves to its own indented line starting with <<.
- A range-for breaks after the colon.
- When even the first argument is too long, EXPECT_NE opens its parenthesis and indents both arguments.

These are the shapes I expect the formatter to produce, and I should confirm by running it rather than guessing.

A few edge cases need care. No string literal may be split or rejoined, because adjacent-literal concatenation would still compile but a slip could drop a newline escape in the manifest text. Trailing comments, like the one after the "3u" comparison in the table-tool test, must stay attached to their statement. Macro argument commas must stay where they are so each assertion still receives the same two arguments. Nothing in the TwoSites tests' logic is touched: the 31-day loop, the count of 30 directory entries under each site's folder, the checks on the "obiekt-" prefix and the refusal checks all stay as they are.

No test is needed for the behaviour itself, since none changes. What should pin this down is that the whole suite builds and passes exactly as before, including the tool-driven checks that count 30 listed lines and never see nameB. A formatter check over these files should then report nothing left to change.